When a replayed transform step is refused, it still leaves marks on the file. This happens when its constant is not a number or its code is unknown. The samples stay the same and the step fails, but the file is flagged as changed anyway. The undo copy is also replaced by one of the channel that was not touched. Undo then no longer takes back the edit made before. A refused transform should change nothing: no change mark, no undo copy, no log line.

Decoding a custom transform record should also follow one shared rule rather than a local copy here.

Today PerformTransforms does three things before it knows whether the run can go ahead. It sets FileSHORTS[f][kChangeMarkWord] to 1 and copies the source channel into the work column. It also calls MAKEBACKUP(x). After that it checks s.badField and the code, and it can refuse and return 0. So a refusal leaves the file marked as changed. It also leaves the undo copy pointing at channel x, which was never edited, so the undo of the previous edit is lost. The fix is to move the change mark and MAKEBACKUP to just after the refusal check. They then happen only when a transform will really write. The memcpy into the work column can stay where it is, since channel 0 is scratch. Setting DestinationChannel early looks harmless too, but it still needs a look.

I prefer this to restoring the mark and the backup on each refusal path. Those paths can grow, and resetting state after the fact cannot bring back the earlier undo copy anyway. The smoothing, lag and baseline windows get the same rule, and their tests check that a cancel leaves the mark and the earlier undo alone.

fromCustom decodes the record words by hand: code, a, b, exponent, a bounded degree and the polynomial values. I want it to call customRecordParams from transforms/custom_file.h, so the file reader and this path share one decoding. It then copies p.degree and p.poly into PolyDegree and PolynomialValues, and keeps s.constant = p.a.

A test should replay a step whose constant is NaN and then one whose code is unknown, such as 999. For each, it should check that ScriptStepFailed is 1, the samples are untouched, the change mark stays 0, no comment is logged and UndoAvailable() stays false.